The send-stall rule today always finishes an in-progress repair group before cutting a stalled picture. That can hold live output back well past the stall bound. The rule should apply only to a peer that reports no loss, and the cut should land within twice the bound.

The comment above kSendStallMs describes the current behaviour. When a picture stalls past the bound and a newer one is queued, the cut falls between repair groups, and the rest of a group already begun goes out first. The reason is that the receiver counts a partly missing group as link loss, while a group missing whole reads as a frame it knows was skipped. The rule is unconditional and unbounded, so a large group on a slow link can hold the cut far past kSendStallMs. For a peer that already reports loss, finishing the group gains little, because it is losing packets anyway.

I plan to finish the group only for a peer that reports no loss, and to cap that at twice the bound. After that the cut happens mid-group. The sender code that decides where to cut needs the same change, and I'll check that it has the peer's loss report available. Tests should cover three cases. A loss-free peer gets the group finished inside twice the bound. A loss-free peer is cut mid-group once twice the bound passes. A lossy peer is cut at the bound without finishing the group.